The reading names on the answer page, such as "Read as Chinese", "English", "pinyin" and the "English–Chinese" heading, are fixed English strings, so they stay English when the interface runs in another language. The page should show them in the interface's language. The terminal's --print text and the JSON output must keep the English names, because scripts and the JSON keys depend on that exact ASCII spelling.

Today readingName returns hard-coded literals. Spelling only chooses between the en dash and the ASCII hyphen for English–Chinese. The page, the terminal and the JSON all share this function, which is why I can't simply wrap each literal in tr. The Spelling parameter already separates page from plain output, so I'll use it to decide whether to translate. I'll mark each name with QT_TRANSLATE_NOOP in the "AnswerPage" context so lupdate picks it up while the char pointer stays English. At the end, Plain gets QString::fromUtf8(name) and Page gets QCoreApplication::translate("AnswerPage", name).

English–Chinese needs care. Its plain spelling has a hyphen, not the dash, so for Plain it returns "English-Chinese" early, and only the dashed form is marked for translation. The source string now holds a literal en dash in place of \u2013. That should be fine because translate and fromUtf8 read UTF-8, but the source encoding is worth a look. Once the strings are marked, translation files need regenerating. The page's group heading for English–Chinese should call readingName with Spelling::Page so it shares the same translated string. A test should check that Plain returns exact English for every reading, with the hyphen form for EnglishChinese. With a translator installed, Page should return the translated text, and with no translator it should return the en-dash English.